The four-lane ring read in the delay line's readLine, covering the conversion, the wraps, the fractional part, the contiguous-or-gather load and the blend, is open-coded inside readLine. The pitch shifter's block loop needs the same four-at-a-time read for its two taps, and today it reads one sample at a time. The read should exist once, so the delay line and the shifter share one routine with the same semantics. The per-sample fallback paths must keep giving the same results as before.

Today readLine builds four write indices from w plus a 0..3 step and wraps them at size. It loads four delays and subtracts them from the converted indices, adding ringSize.length when a position goes negative. It then truncates to integer slots, takes the fraction, and wraps both the slot and its neighbour. When the four slots are consecutive and i[0] + 4 < size it loads two overlapping vectors. Otherwise it gathers lane by lane, and then it blends a + f * (b - a). All of that is a lane-wise copy of readRingInRange9, and it lives only inside readLine, so the shifter's block loop cannot use it.

I plan to pull that body out into readRingInRange4, which takes the buffer, the ring size, the write vector and the delay vector and writes out a Float4. readLine then keeps only the index building, the delay load and the store. The local length goes away because the helper reads it from ringSize. I pass the whole ringSize and not separate n and length, which keeps the signature the same as in the shifter. There the call uses the shifter's own ring and ringSize with ph * window + 4.0f as the delay, and takes lanes::Float4/Int4, so the vector typedefs probably need to live somewhere both places can see them. The contiguity check has to stay strict. With i[0] + 4 < size, the second load, which reaches index i[0] + 4, stays inside the ring.

Tests should check that block outputs match the scalar path for every n, including sizes that are not multiples of four, since the tail loop still runs. They should also cover delays that cross the wrap point, the gather branch, and a run ending right at size - 4 and at size - 5.